When a batch convert run is stopped with Cancel or Esc after some photos already got their new files, the sheet closes silently unless something failed. The user is never told that those new files exist and are kept, so they may think nothing happened or go looking for leftovers. A stopped convert run should say how many of the selected photos were converted before the stop. It should stay quiet when none were, or when every photo had already been handled.

Today `startRun` wraps the worker in a block operation that records only the result code and the failed files in a shared `Outcome`. It hands those to `workerEnded` on the main thread. The progress callback passes the running count `n` to the hook and posts it to the main thread for the progress display, but the count is not kept anywhere the end of the run can read it. So `stoppedRunSummary` in the convert sheet has nothing to work with, and it simply returns an empty string.

I will store the last reported `n` in the shared outcome, pass it through `workerEnded`, and keep it as `m_handledCount`. A helper in the base controller will work out the number of new files made as handled minus failures. It returns an empty string when that number is zero or less, or when the handled count has reached `m_srcFileInfos.size()`. Otherwise it formats the number and the total with a localized key the caller supplies. Putting this helper in the base class lets any sheet that makes new files reuse it with its own sentence, which is better than writing the arithmetic again in each subclass. This assumes `n` counts both done and failed files, which I should confirm in the run functions. The convert sheet then overrides `stoppedRunSummary` to use `IDS_ConvertStopped_Fmt`, and that string needs an entry in the bundle.

The test should cancel while the second of three photos is under way. It should expect one completion, a single alert saying "1 of 3 photos were converted", only `a.png` in the output folder, and the originals unchanged.